The two object-store benchmark programs each carry their own copy of the same small helpers: timing a callable in seconds, taking the median of a sample set, and running an external program such as curl without a shell and with its output silenced. The copies have already drifted slightly. I want one shared definition that both programs use, living with the other shared benchmark helpers. Each program keeps its own failure message and exits the same way, and the tables print exactly as before. That way a fix or change to how we time or launch tools applies everywhere.

Right now this benchmark defines three private helpers. Seconds wraps a callable with Clock::now() and returns the elapsed duration as a double. Median sorts a copy of the vector and averages the two middle values when the count is even. Run forks, points the child's standard output at /dev/null, builds a null-terminated argv and calls execvp, falling back to _exit(127). The parent waits and calls Die unless the child exited normally with status 0. The sibling objectstore benchmark has the same three helpers almost character for character. The only real difference is its Die message, which also names argv[1]. The shared bench header already offers Settle, a Clock, a Secs helper and a shell-command runner, and probably a median as well. Two private copies invite drift.

The split I want is this. The generic mechanics go into the header: the fork/exec/wait that reports success as a bool, and a Time function built on the existing Secs. The deciding stays local. Each program keeps a thin Run that calls bench::RunQuietly and, on false, calls its own Die with its own message. A version in the header that calls exit itself would not work, because the two programs word their failures differently and the header should not know each program's name. Returning a bool keeps the header free of policy. Median becomes bench::Median in Row. The call sites inside the push, curl-upload, restore and curl-fetch lambdas switch from Seconds to bench::Time with no other change, so the warm-up round and the sample loop behave as before.

The header now needs fcntl.h and sys/wait.h for open, dup2 and waitpid, beside the unistd.h it already includes. The new functions must be inline like the rest of it. In this file the fork-related includes and possibly <functional> may become unused. I'd check whether anything else here still needs them before trimming. The same substitution goes into the other benchmark: Measure times c.run through bench::Time, and its Row uses bench::Median.

The edge cases should stay the same. A program that cannot be exec'd still yields exit status 127 and so counts as a failure. A child killed by a signal fails the WIFEXITED check. Standard error is not redirected, so curl's complaints still reach the terminal while its normal output is discarded. Arguments are passed straight to execvp, so the credential in the curl arguments never goes through shell quoting. The median has to keep the odd/even handling exactly, because the table's first numeric column depends on it.

For tests, I'd pin down bench::Median on an odd count, on an even count (the mean of the middle pair), and on unsorted input. I'd check that bench::RunQuietly returns true for a command exiting 0, false for a nonzero exit, and false for a missing program. I'd also check that bench::Time returns a non-negative duration about as long as a known sleep. Finally, both benchmarks should still build and print their tables in the unchanged format.